The benchmark helper can only build its share by also adding downloads and writing the data file. The background-save rework, which now reads the store a slice at a time, needs benchmarks that run against a share held in memory in this process, without the downloads or the file.

Today Generate does three things. It sets up settings for a start without dialogs, creates the core, and fills the share with items as the share merge makes them. Then it adds downloads through transferQueueManager, one per hundred files, as the download queue makes them. Then it writes the data file. A benchmark that only needs a populated store in this process, such as one timing SaveInBackground's slice-by-slice read or FinishBackgroundSave, cannot get one without also queuing downloads and writing a file.

I am splitting out the first part as MakeShare(files). It sets the application name, calls CreateCore and builds the share, and returns nothing. Generate calls it and then keeps its download loop and the rest unchanged. I chose this over adding a flag to Generate because the new callers never want the file, and a flag would blur what its return value means. The download count still depends on files / 100. Generate's output should stay byte-identical to before, and a test can compare that.